Closing the trainer while it holds times that were never saved to disk throws them away without a word. Before the program ends, the user should be told how many times are unsaved. They can then save them, discard them, or cancel and keep the program open.

The dialog port in this header is the single seam for modal boxes. Tests answer it with scripted doubles, and the real implementation uses QInputDialog and QMessageBox. Right now it offers askText, inform and warn, and none of these can carry a three-way answer. A quit guard needs that: save first, lose the times, or stay. I'll add a pure virtual askBeforeQuit that takes the parent widget and a std::size_t count of kept times not on disk, and returns QuitChoice. That needs <cstddef>, plus app/Messenger.h, which is probably where QuitChoice is declared. The real dialog class gets the override, and its body in the .cpp still needs writing.

Putting the question on the port, and not building a QMessageBox inside the window code, keeps it scriptable. The ScriptedDialogs double must gain an override or it stops compiling; returning StayOpen is the cautious default. The window handlers forward to the port, and saveBeforeQuit runs the Save Session prompt that offers another folder. Tests should pin down the count that is passed, and check that StayOpen, or a failed save, cancels the unload.